Every message the record-file code can report is a Japanese string literal written into the code itself, and the same pattern runs through resume handling, the journal warning, the record dialogs and the integer-field error. No one can translate or reword the program's text without hunting through source files, and the same wording is duplicated in several places. All user-facing messages from record decoding and reading should come from the program's shared text catalogue. What the user sees and the checks themselves should stay the same.

Right now DecodeRecord builds its error text by concatenating Japanese fragments with Num(...) values. Those messages cover a file that is too short, a game number outside 1..32000, a removed-tile count below 0 or above TileCount, an odd count, and per-entry faults: column, row, a cell in SpecialRow past LeftEnd, and a tile number out of range. ReadRecordFile reports a failed prefix read through the CannotOpenMessage constant in the header. The resume code, the game window and the handler errors do the same thing with their own literals, and "ファイルが開けません" is typed out separately in more than one place. Wording lives in the code paths, so changing it means editing logic files.

I'm sending all of this through the text catalogue in text/texts.h. Fixed messages use Say(Text::X), templates use Say(Text::X, {args}), and raw strings such as the dialog filter use TextOf. One piece needs care. The per-entry prefix "記録ファイルの N 番目の記録の" was built once and then glued onto each sentence. I don't want to keep gluing fragments, because word order differs between languages and a translator needs the whole sentence. So `which` becomes just the entry number, and each per-entry text (column, row, off-board cell, tile) takes it as its first argument. RecordCellOffBoard takes three arguments: the entry number, the column and the row. Stitching localized pieces together is exactly what I'm trying to stop, so each catalogue entry has to carry the full sentence, prefix included. That also lets me drop CannotOpenMessage from the header, since Text::CannotOpenFile replaces it. The header comment on ReadRecordFile should then name the new key.

None of the checks change. Every bound, the odd-count test, the SpecialRow/LeftEnd test, and the early return false all stay exactly as they are. Only the string assignments change. Num keeps formatting the numbers, and I also need to confirm that the catalogue's placeholders are filled in order, so the column and row land in the right slots.

Other callers need the same treatment: resume decoding, the journal and kept-game message boxes, the record filter and saved/over-game prompts in the record dialog code, and NotAnInteger. A test should feed DecodeRecord each bad input and check that the resulting error matches the old Japanese text exactly. That means one case for each range check, the odd count, the off-board cell (column and row in the right order), and the too-short buffer. It should also check that an unreadable path in ReadRecordFile returns CannotOpen with the CannotOpenFile text.